Numbers and dates are formatted and parsed through C library calls that follow the process locale. Under a Spanish or other comma-decimal locale, formatted values come out with the wrong decimal separator, or fail to parse. Number text should always use a '.' point, whatever locale the program runs under.

Right now the picture code formats with snprintf("%.*f") and parses with strtod, and both honour LC_NUMERIC. Once the program sets a Spanish locale, "12.5" stops parsing and output picks up a comma. So I am declaring three locale-free helpers in the text header: formatFixed, parseDecimal and parseInteger, built on to_chars and from_chars. That means adding <cstdint> and <optional>. I could reset the locale around each call instead, but that is global and not thread-safe, while charconv never consults the locale.

There are a few edge cases. from_chars rejects a leading '+', so the picture parser strips it before calling. parseDecimal refuses exponents and any stray characters. formatFixed drops the sign from a result that is all zeros, so it never prints "-0.00". parseInteger rejects "2x", "1.9" and out-of-range values. Tests should pin "-1234.50" under a comma locale, the "-0" case, and these rejections.